A repair run whose smoothing setting is damaged (not a number) does not fail today. Nothing catches the undefined values it produces, so the run finishes and the output quietly contains silence where the repair should be. It should instead end like a DeClick run with a numerical error does: report failure, show "Numerical error. Please contact the technical support.", never reach "Processing", and leave a result file whose header matches the data actually written. This matters because a silent, wrong result reads as a good restoration, and the user gets no hint that the record was damaged.

In CReTouchEngine, Emit asks the model for a filtered and an unfiltered value and hands them straight to CClickModel::ToSample and StoreEmission. StepSample then always returns true. The DeClick path catches a blown-up state through its outlier test, but a repairing run has no such test. A NaN that enters through m_fSmoothing therefore flows to the output. Judging by how the run ends, the conversion probably turns it into silence. Nothing along the way treats it as an error.

I will put the check where values leave the engine. In Emit, if either out.filtered or out.unfiltered is not finite, I set a new member numericFault_. StepSample then returns !numericFault_ rather than true. InitRun clears the flag so a fault from one run does not carry into the next. Checking at emission covers every way an undefined state can arise, not only a bad smoothing value. It also costs at most two isfinite calls per emission. Checking the parameter up front would be simpler, but it would miss NaNs produced mid-run. I still need to confirm that a false from StepSample reaches the caller as kClickFailed and produces the numerical-error message, not some other failure. The DeClick path probably already uses that route.

The existing test covers only the DeClick pre-emphasis overflow. I will turn it into a loop over both cases, with a SCOPED_TRACE and ui_.Clear() between iterations. The engine is held as a std::unique_ptr<CRestoreEngine> so Run can take either one. The repairing case writes a detection file flagging sample 30000 and uses RepairParams with smoothing switched on and m_fSmoothing set to NaN. The DeClick case removes the detection file first so it starts clean.

Both cases must check the failure code, the message, the absence of "Processing", and that the data size in the header (bytes 40 to 43) equals the file size minus 44. A repair run may fail before writing any data, so the size check relaxes from greater than 44 bytes to at least 44. The checks on at least 16384 frames and a detection length equal to the frame count stay with the DeClick case. For the repair run I only need the file to stay readable and consistent.